When the program ends through exit() while the script runtime still exists, for example when Qt quits because its X display connection breaks, the runtime is never shut down. The engine's static objects are then destroyed under a running engine. Exiting this way should shut the engine down as cleanly as a normal exit does.

Today CScriptRuntime's constructor calls JS_Init and CScriptEngine::Initialize. Only its destructor calls CScriptEngine::Shutdown and JS_ShutDown. If Qt calls exit() after losing its display, the runtime object is never destroyed. The engine's static objects are then torn down while the context and watchdog still run. I'll move the shutdown into a private static ShutDown that is guarded by State().initialized, so it happens at most once. The destructor calls it, and an atexit handler registered right after JS_Init calls it too. Handlers registered later run earlier at exit, so this one probably runs before the engine's statics are destroyed. I use atexit rather than quick_exit or a signal hook because exit() is the path Qt takes.

The context may only be destroyed on its own thread and outside a script run. So the handler calls ShutDown only when there is no cx, or when the current thread is state.thread and armedDepth is zero. Otherwise it leaves the engine alone. I'll also note the exit() behaviour in the header comment. For the test, I'd start the real program on a throwaway X server and kill that server. The program should then end without a sanitizer report, and TearDown has to kill the X server.